The dialog code mixes naming styles: DialogObject's overridable methods are in PascalCase (NaturalSize, Allocate, AddChild, Finish, Destroy), while the project's free functions are snake_case. Also, several headers sit loose in the dialog directory rather than in the subdirectory they belong to. I want consistent method names and a tidier header layout, so the code reads uniformly and is easier to navigate.

This file builds the window. It runs run_creation_walk over the root object and the element. If record.error is clean, it calls record.root->Finish(context). On error it tears the window down and returns 0. It includes creation_walk.h and window_lookup.h straight from the dialog directory. Once the virtual is renamed to finish and the headers move under objects and definition, this file stops compiling until the call and both includes follow. The build_window logic itself does not change: same error check, same teardown.

The rename has to cover the whole class hierarchy in one go: the base, the gadget, grid, splitter, frame, container, scroll area and panel overrides, the qualified base calls such as DialogObject::add_child, and the comments that mention Finish or AddChild. If an override kept the old spelling, it would no longer override the base method. The override keyword should turn that into a compile error, which makes the build the main check. Beyond that, the existing dialog tests that open a window should still pass without edits.